Cancelling a duplicate check throws away work it has already done. Groups the check had fully decided before "Cancel" can end up with their copies unticked in "Files", or ticked without the file identities that Delete Checked needs. "Cancel" also returns while the check's thread may still be running, so a scan started right after can clear the candidates under it. The same applies when the window closes during a check. The count shown when a run ends can read 0, because "Files to delete" may not be rebuilt yet. Cancel should keep every decided group's ticks and identities and end the run before returning. The closing count should be right.

Today the check worker reaches the window only through `run.post`. Its sink posts an untick-all, slices of row ticks, and identity updates, each as its own closure. `SpeedButton18Click` calls `vgThreadCheckDouble.stopNow()` and then resets the run controls. `FormClose` also calls `stopNow()` when a run is busy and not paused. A stopped run's posts are dropped, so anything still queued is lost. That includes ticks for bands the worker already decided, and the identity updates that Delete Checked compares against. Nothing waits for the thread either, so `stopNow` returns while the worker may still be reading files.

I want the progress bar and the end step to stay disposable, so dropping those posts is fine. The tick and identity effects are different: they must survive a stop. I'll put them in a mutex-guarded deque on the form, `checkEffects_`. The sink pushes an effect and then posts a closure that applies the oldest queued effect, not a captured one. Normal runs then behave as before: one post per effect, applied in issue order. A stop that drops posts simply leaves effects in the queue. A new `stopCheckRun` calls `stopNow`, then `wait`, and then drains the queue in order. Once the thread has ended, nothing more can be pushed, so after the drain every decided band is in "Files". Both cancel and `FormClose` should use it. I also need to check that `wait()` cannot hang when the run is paused, that is, that `stopNow` releases a paused worker. The second half of the new test exercises exactly that.

The alternative the code suggests is to stop dropping posts on stop. But that would also replay progress values and the end step, which a cancelled run must not show. Keeping the durable effects separate from the cosmetic posts is narrower. Identities are queued ahead of the ticks that depend on them, because `filesRead` is issued before the ticks resting on those reads. So a drained tick never lands on a row with a stale identity. The identity write keeps its bounds check against `candidates_.stored()`.

A run clears the queue when it starts, so nothing left from an earlier run can leak into the new one. The untick-all stays an effect too, so it stays ordered before that run's ticks. Row slicing for ticks is unchanged, and so is the rule that a row the list lacks is skipped.

The end step currently shows `deleteList_.rowCount()`. That list is rebuilt later from the ticks, so the text can read 0 even after ticks were made. By the time the end post runs, every earlier effect post has run, so `filesList_.checkedCount()` is the right figure.

Tests should pin down four things. The fast/careful test must see exactly "Num of files to delete: 2". The bar should read 100 with no ticks while the single band is compared, then 0 with both ticks at the end. A new case lets the worker finish while no events run, then presses Cancel. It expects four ticks immediately and four rows in "Files to delete" after settling. It also expects the bar to keep its value and no "Num of" status to appear. Last, a case that pauses a check on large files and cancels it must find the worker not busy, and a following scan must see all eleven candidates.